The shared X11 window base class used by the message box, question box and file dialog is named for "forms" and sits in a UI header, and the messages header lives under the plugin directory. The test code that renders a box offscreen should keep building against the renamed base class and the relocated messages header.

This test renders a window offscreen through a helper, Render, that takes a brelix::ui::XForm reference. It calls Width, Height and PaintTo on it and compares the result with what the window shows. It also includes plugin/messages.h. The base class is being renamed to XBoxWindow, with its header now ui/x11_box_window.h, and TMsgBox, TQuestionBox and TFileDialogWindow now derive from it. The messages header moves to base/messages.h. Once those moves happen, the old names no longer resolve and this file stops compiling.

The fix is purely mechanical. I change the include path and the parameter type of Render, and nothing about rendering itself. Width, Height and PaintTo are presumably carried over by the renamed class, and I should confirm that. I'll grep the rest of the tests for stray XForm or plugin/messages.h references, since other files probably need the same edits. No new test is needed: a successful build plus the existing pixel comparisons show the rename changed no behavior.